The keyboard's Read and Write commands each carry their own copy of the same steps. Each checks that the keypad is on-line and shows the "No Device" box if not. Each asks the link to start the transfer, shows a failure box if the link refuses, and then runs the progress box until the result comes back. The copies can drift apart, so that one command reports a problem differently from the other. I want both commands to share one path for these steps. What the user sees must not change: the same boxes, in the same cases, with the same messages.

Today `OnReadKeyboard` and `OnWriteKeyboard` repeat each other. Both test `m_bDeviceOnline != 1` and show `IDS_NO_DEVICE_TITLE`/`IDS_NO_DEVICE`. Both build the image with `NewImage()`. Both call `m_link.Read` or `m_link.Write` with `REPORT_COUNT` blocks, and show `IDS_TRANSFER_TITLE` with `IDS_READ_FAILED` or `IDS_WRITE_FAILED` when the link refuses to start. Both then call `RunProgressBox()`, which shows a modal progress `CMsgBox` and clears `m_pProgressBox` afterwards. The only real differences are the direction, the failure text, that read resets `m_bReadSucceeded` and parses afterwards, and that write packs the image first.

I'll pull out two helpers. `KeypadOnline()` does the on-line check and shows the box, returning whether to go on. `Transfer(writing, image)` starts the link call in the right direction, picks the matching failure string, and then runs the progress box. It returns false only when the link refused. The refusal check belongs inside the same function as the progress box. The progress box must never run for a transfer that did not start, because no result will come to end it. The comment about that moves with the check. I'm not sharing `NewImage()` or the pack and parse steps. Those really do differ by direction, and a helper with more flags would be harder to read than two short handlers.

Read needs care about ordering. `m_bReadSucceeded` must still be cleared before the transfer starts. Parsing must happen only when the transfer started and the result handler set the flag. So the read handler calls `Transfer(false, ...)` and tests `m_bReadSucceeded`, in that order, and parses only if both are true. A refused read still skips parsing, as now. The write handler has nothing to do with the return value, so I discard it explicitly with `static_cast<void>`. I mark `KeypadOnline` `[[nodiscard]]` because ignoring it would skip the early return. `Transfer` stays without it so write can ignore it cleanly.

The header's private declarations have to change with this. `RunProgressBox` goes away, and the two new members are declared with comments saying what each returns. I should also check that nothing else calls `RunProgressBox`. `OnLinkResult` and whatever sets `m_pProgressBox` during `DoModal` should not need changes, but that deserves a quick look.

A test should fix the behavior in place across the refactor. With the device off-line, each command shows only the "No Device" box and starts no transfer. A refused read shows the read-failed box, no progress box, and no parse. A refused write shows the write-failed box. A successful read parses only when the result marked it as succeeded. A read whose result reports failure leaves the configuration untouched.